The test that checks every control of the layout table at the screen's own DPI confirms each control's position, size and caption, but never its font. Only the scale tests, run at other DPIs, check that each control carries the font of the right size. A control could get the wrong font at the ordinary DPI and nothing would catch it. I want the ordinary-DPI test to check fonts too, using the same rules as the scale tests. I also want one place, not three, that maps a control's rectangle into the client area, so the tests cannot drift apart.

Today the fixture has three copies of the same placement code. EveryControlOfTheLayoutTableSitsWhereItSays reads LOGPIXELSY from the screen DC. For each entry in kWindowLayout it gets the control, calls GetWindowRect, and maps the rectangle into the window's client area with MapWindowPoints. It then compares left, top, width and height against the table's twips converted with MulDiv(twips, dpi, 1440). ScaleTest has its own expectLaidOutAt(dpi), which does the same comparison and also checks the font. It reads the control's WM_GETFONT and expects lfHeight to be -MulDiv(hundredths, dpi, 7200), with 1125 hundredths for ControlFont::Button and 900 otherwise. The fit-in-work-area loop in TheWindowFitsTheWorkAreaAndFollowsItsMonitorsDpi repeats the GetWindowRect and MapWindowPoints pair a third time.

So the ordinary-DPI test covers less than the scale tests do. The font rule exists only under ScaleTest. The cause is simple: the complete check was written as a member of the parameterised subclass, where the plain WindowTest tests cannot reach it.

The direct fix is to move expectLaidOutAt up into WindowTest and call it from the ordinary-DPI test with the screen's LOGPIXELSY. Copying the font lines into that test would only add a fourth copy. Since the helper moves, I also want a small placeOf(id) in WindowTest that returns the control's rectangle in client coordinates. Both expectLaidOutAt and the work-area loop in the scale test can then use it. ScaleTest itself becomes an empty parameterised subclass. The ordinary test keeps only its caption loop, which skips ControlKind::List entries and now looks the control up through item(control::ControlId(c.name)) on its own. I'll make both helpers const. That requires item to be callable on a const fixture, which I still need to check. If it isn't, I'll make it const, since it only looks a control up.

There is one edge case. The ordinary test currently has ASSERT_NE(control, nullptr) for each table entry, and the shared helper doesn't have it. A missing control still fails loudly, though. GetWindowRect on a null handle leaves the zero-initialised RECT alone, and MapWindowPoints turns it into the screen origin in client terms, which won't match the table's place. WM_GETFONT to a null handle yields no font, so lfHeight stays 0 and misses its expected value. Every failure message carries c.name and the DPI, so the entry at fault is still clear. The order inside the ordinary test also changes slightly. I call expectLaidOutAt before ReleaseDC, so the screen DC stays held across the layout checks. That is harmless, but I'll keep the release right after.

Nothing outside the test file should need to change. This is a test-only restructuring, and the layout table and ControlFont are used exactly as before. If the window code actually sets wrong fonts at the default DPI, the new check will expose it, and that would be a real fix elsewhere, not something to paper over here.

After the change, the ordinary-DPI test should verify each control's place, size and font height at the screen's DPI, plus its caption where it has one. The scale tests should verify the same things at each parameter DPI, and that every control's client rectangle stays within the client area. Because both paths go through one helper, the two tests cannot drift apart in what they check.